When a sound test on PipeWire fails, for example the new check that a play pressed during a short server stall comes out at the picture, there is nothing to read about what pipewire-pulse did in that moment. Its standard error goes straight into the test's output, and its warnings are not printed at all. A test should be able to ask for the PulseAudio front end's warnings to be kept aside, so it can read them afterwards. Other tests' output should stay as it is.

Today `launch` always sets `QProcess::ForwardedErrorChannel`, so whatever pipewire, wireplumber and pipewire-pulse print on stderr lands in the test's own output. Nothing sets a debug level, so pipewire-pulse only reports errors. When a stall test sees the sound off the picture, I can't tell whether the front end dropped, underran or restarted a stream. Turning warnings on for everyone would flood every run's output, so the logging has to be opt-in per server.

I'll give `launch` an optional error-file argument. When it is empty, the channel mode stays forwarded exactly as now. When it is set, it switches to `SeparateChannels` and sends stderr to that file in append mode. Appending matters because a server can be restarted, and earlier output should survive that. The server object gets a flag that a test sets before starting the server. In `startPipeWire`, only pipewire-pulse gets a copied environment with `PIPEWIRE_DEBUG` set to 2, which I believe is warning level. The file is `front_end.log` in the server's temporary dir, so it goes away with the dir. pipewire and wireplumber keep the plain env and forwarded stderr, so they are untouched. A reader opens the file and returns its bytes, or empty if it can't open it. That covers the flag being off, and PulseAudio, where the file is probably never written.

The header comments need to say the log applies from the next start on and is empty on PulseAudio. The stall test can then append `frontEndLog()` to its failure message. The key thing a test should pin down is that, with logging requested, stderr from pipewire-pulse ends up in the file rather than the test output, and that it still starts and names a default sink.